Finding a named child element inside a small subtree is slower than it needs to be. Every lookup goes through the name index, binary-searching the list of same-named elements even when the range to scan holds only a handful of elements. Lookups in small ranges should be at least as fast as a plain scan, and results must not change.

Today, when slots exist, XmlElementIndex::Find hashes the name and probes m_slots. A slot with count below zero means no element has that name, so it returns -1. On a hash match it takes the slot's run in m_byName, uses lower_bound to find the first index at or after begin, and walks until an index reaches end, checking matches on each. If the probe loop runs out, it also returns -1. The linear loop over m_elems after the block is never reached when slots exist. For a narrow [begin, end) range, the bisection and indirection cost more than simply touching the few contiguous elements.

I'll keep the early -1 for a missing name, since that answer is free either way. On a hash match I'll use the index only when end - begin exceeds 32. Otherwise I break out to the existing linear scan, which gives the same first match because both paths return the lowest matching index in the range. Any fall-through after probing also goes to the linear scan rather than returning -1, which is still correct. Tests should compare results for ranges just below, at, and above 32 elements, with and without ignoreCase, and for hash collisions.